Equipotential labels on the step pictures get placed on top of the phreatic line and the section lines, so the numbers are crossed out and hard to read. Each contour label should only go where neither of those lines passes through its box. If there is no such spot, the level should stay unlabelled rather than be cluttered.

AppendContourLabels tries up to two midpoints per level. For each one it builds a box centred there and skips it if it leaves the plot area or overlaps any box in `taken`. `taken` holds the section labels, but not the section lines or the phreatic line, so a contour label can sit right on one of them. The section-label code already guards against crossing lines: FindPlace runs a Liang–Barsky test, SegmentCrosses, against the polylines it is given when clearOfLines is set. That test is file-local, so I'll export it from the section-labels code as CrossesBox and declare it in this header. Copying the clipping routine would be the other option, and I'd rather not have two copies.

AppendContourLabels then gets one more parameter, a list of polylines in picture units. A candidate box is rejected if any segment of those lines crosses it, and the area and `taken` checks stay as they are. The caller, DrawStepPictureParts, must collect the phreatic pieces and the section points and map them through toPicture before the call. It only needs to do this when there are contour texts. Degenerate cases still need care: a single-point polyline has no segments, and the clipping handles axis-parallel segments through its zero-direction branch. A test should put a contour midpoint right on a phreatic line and check that no label is drawn there. It should also check that a label placed away from the lines still shows up.